The window title's message count often disagrees with the list: folder views count the files found, the disconnect path subtracts deletions from the server's count, and an old count lingers while the online view waits for a peek. The title should always match the rows on screen. The new-mail notification should also name accounts that could not be checked.

Today each caller picks its own number. TitleWithAccount takes a count. FillFolderView formats files.size() with account_.display_name even when all_accounts_ is set. Disconnect shows ServerCount() minus the deleted count. When ShowView returns to the online view, it leaves whatever title was there. I want one source of truth, list_.RowCount(), behind a TitleWithRowCount that takes no argument and chooses "All Accounts" or the account name. A second helper, TitleWithoutCount, drops the number while the online list waits for a peek. Disconnect should read the row count as well. FillFolderView can also total the bytes it reads and put a total in the status line. Unreadable files come back as empty content, so they add zero bytes but still count as rows.

The peek's end is the other gap. AnnounceNewMail only knows about new messages. I am replacing it with ShowPeekNotice, which also takes the failed accounts. It stays silent when there is neither and still honours Notify=0. Whatever calls the old function needs a look. Tests should pin down that the title equals RowCount in folder, all-accounts and post-disconnect cases, that the count disappears when the online view reopens, and that the notice appears for failures alone.